The interrupt test sets up its scratch working directory by hand: a temporary directory, a cwd switch, a "ws" folder and a path file, then restores the cwd afterwards. Other tests probably need the same setup. I want that setup shared and restored reliably, so each test stays short and consistent.

Right now InterruptTest owns a QTemporaryDir. In init() it makes that directory current, creates "ws" inside it, and writes path.txt pointing at the ws folder. initTestCase records start_dir, and cleanup() deletes the window and then restores the cwd before deleting the directory. That is a lot of fixture code living in one test. It likely repeats elsewhere, and the ordering is easy to get wrong: the cwd must be restored before the temp directory goes away. I am moving all of it into a small RAII helper, ScratchWorkDir. Its constructor remembers the old cwd, makes the directory with ws and path.txt, and switches into it. Its destructor switches back and removes the directory.

With that helper, the test keeps only a ScratchWorkDir pointer. It can drop start_dir, initTestCase, the QTemporaryDir include, and the manual setCurrent calls. The order of deletes still matters: the MainWindow has to be destroyed before the directory, and cleanup() keeps that order. The helper probably belongs in a shared test header, and it needs a look to confirm it writes path.txt exactly as before, path plus "/ws" with a trailing newline. The existing interrupt tests should pass unchanged, and that is the evidence the fixture behaves the same.